When the user closes the alignment window, the session still acts as if the window were open. Ticking a step box can start a new step, another radio exchange can begin, and warnings can still pop up for a window that no longer exists. After closing, nothing new should reach the radio and no messages should appear. An exchange already under way may finish.

Today AlignmentSession has no notion of the window being gone. SetStepBox calls RunStep whenever a box is set. RunExchange starts a script whenever ScriptFor returns one. Warn always hands its text to dialogs_.Message. So a late click, or a step that chains into the next exchange, keeps talking to the radio and can show a dialog with no window behind it. I'm adding a closed_ flag, set by the window's close handling, and checking it at the three places where new work or a message starts: SetStepBox, RunExchange and Warn. I'm not trying to abort an exchange mid-flight. Cutting off a half-sent script could leave the radio in a worse state than letting it run to its end.

A box can still be marked set after close; only the step it would start is skipped. A test should close the session and then check that setting a box starts no exchange, that RunExchange returns false, and that warnings are silent. It should also check that an exchange already running when the flag is set completes.

Separately, Open should drop whatever the link received while no exchange was running, so stray bytes aren't read as the handshake reply. I'll probably need to confirm that link_.DiscardReceived exists for that. I also still need to look at whether the window actually calls Close when it is closed.